The per-sub-block coefficient memo costs more than it should. The check of whether the inputs changed compares arrays that have just been filled one value at a time, and that compare runs on every sub-block of every voice. The sub-block memo also keeps its own copy of the compare-and-store logic instead of sharing the common helper. I want a cheaper check in one shared place that keeps the exact bit-for-bit meaning, so NaNs and signed zeros still behave as they do today.

Today `remembered` checks its key with `std::memcmp` and stores new inputs with `std::memcpy`. The overload of `subBlockCoefs` that takes a `SubBlockMemo` does not call it. It repeats the same memcmp/memcpy sequence inline and sets `memo.filled` itself. The `inputs` array there is built on the stack from separate float fields right before the compare. memcmp is then free to read it in wider chunks than the four-byte stores that wrote it. That is probably a store-forwarding stall: each wide load waits for several narrow stores to complete. With this running once per sub-block, the wait is not free.

My fix is to compare value by value on raw bit patterns. I take each float's bits through a memcpy into a `uint32_t`, XOR the pairs, OR the results together, and test for zero at the end, with no early exit. I can't use `==` on the floats, even though the code invites it. That would call +0 and -0 equal, and it would make a NaN key never match, which breaks the bit-exact rule the comment promises. For the store I use `std::copy_n` on the values rather than a byte copy. I expect that to keep the bit patterns on normal targets, but I should confirm NaN payloads survive. I also point the sub-block memo at `remembered` so there is only one path. I need to check that `<cstdint>` and `<algorithm>` are included.

Tests should pin down the following. The first call always computes. Identical inputs reuse the memo. Changing any single input, including the last one, recomputes. A key holding the same NaN bits is remembered. Switching between +0 and -0 counts as a change.